On high-DPI screens the window's skin and button textures are shown at their size-1 pictures, stretched, and look blurry. The art should exist for every device pixel ratio the app supports, sized to cover the picture in device pixels, with any fraction of a pixel counting as whole. Each ratio should still show the same picture as at 1, so nothing shifts or changes look between screens.

Right now the artwork generator emits one file each for the skin, the three button textures and the icons, drawn only at ratio 1. The window loads the skin straight from SkinImage. I'm making the generator loop over ArtRatios. DrawSkin and the texture functions take the ratio, each file goes to ArtPath(path, ratio), and icon sizes are rounded from their nominal size times the ratio. The window picks its art for the screen's ratio. The alternative the code suggests, scaling the ratio-1 image up at paint time, is exactly the blur I'm trying to remove.

The resource test has to pin two things down. First, the size: each image at a ratio measures ceil(width × ratio) by ceil(height × ratio). Rounding down would leave the last device pixel uncovered at 1.75. Second, it must still be the same picture. Scaling each one back down to ratio-1 size with smooth transformation and comparing channel by channel should leave an average difference below 8 levels per channel. That allows for the brushing's grain. The failure it catches is drawing the panels and titles at size 1 into the larger image, which differs by about 22. I'll cover the skin and the three textures this way and leave the icons to their own checks. This needs <cmath> for ceil and abs.